Several places copy the same handler that turns a bare out-of-memory failure into a named memory error and lets an already-named one through unchanged. The copies are drifting apart. One also has to free a half-built mapping before the available memory is measured. I want this handled the same way everywhere so that messages stay consistent and memory is released first.

Today mapping_named, formula_model::fill_mapping and the build_mapping_tables binding each repeat the same pattern. Each tries the work, rethrows memory_error as it is, and turns std::bad_alloc into ran_out_of_memory with a message built inline. fill_mapping also resets `out` before building its message, because ran_out_of_memory measures what the process can get only after the work has let its memory go. I am putting a template next to ran_out_of_memory that runs work() and keeps the memory_error rethrow. The name comes from a callable rather than a string. That way the message is built only after the stack has unwound, and fill_mapping can clear its output inside that callable before the measurement happens.

It returns decltype(auto), so both void work and value-returning work pass through. The memory_error catch has to come before the bad_alloc one, since memory_error may well derive from bad_alloc. The other three callers have to move over to it. A separate change keeps lits_ across comparisons, unrelated to this. Tests should pin down three things. A bare bad_alloc gets the named message. A memory_error passes through untouched. fill_mapping leaves `out` empty when it fails.